The socket tests capture standard error by calling gtest's internal capture functions directly, in a CaptureStderr/GetCapturedStderr pair. Several other test files do the same thing, sometimes in loops and sometimes for both streams at once. These calls come from gtest's internal namespace, so they are not a supported interface. They also depend on every start being matched by a read. If an assertion aborts a test partway, or someone edits it carelessly, a capture can be left open and leak into later output. The tests should use one shared, scoped way of capturing output that always ends cleanly.

In the UDP socket tests I see four places that capture stderr with testing::internal::CaptureStderr and then read it back with GetCapturedStderr. They check the unresolvable-host message, that receive on an empty socket prints nothing, the "port out of range" message for each of 0, -1, 65536 and 70000, and the "unknown socket type" message from open(). Each one relies on the read happening. If a fatal assertion fired between the start and the read, the capture would stay active. gtest probably complains when a second capture of the same stream starts while one is already running, and in the port loop that could happen on the next iteration.

The fix I want is a small RAII object in the shared test support, orvik_test::CapturedOutput, kept in support/captured_output.h. It takes a selector for Err, Out, or both (the default, as the trainer fixture uses it). Its err() and out() return what was captured, and its destructor releases any stream nobody read. The same helper is being adopted across the coach, trainer and player-type tests, so this file should move to it as well rather than keep its own idiom. I prefer this to a per-file helper function, because one type in one header gives a single spot to get the start/stop pairing right. It also makes the scope visible: the capture lives exactly as long as the local variable.

The edge cases are mostly about scope. In the port loop the captured object sits inside the loop body, so each iteration opens a fresh capture and closes it at the end. In the receive test the capture begins after the socket is set up, so setup output stays out of the assertion. The err() accessor has to be callable once and return the text gathered so far. In the player-type file several captures happen in one test, and those need distinct names or nested scopes. I should look at how the helper behaves if a capture ends without anyone reading it, to make sure the destructor does not assume a read already took place.

The tests themselves keep asserting the same strings, so their expectations do not change. The only reformatting is line wrapping of the expected messages. Once the helper is in place, the checks that still matter are that an unreadable host leaves fd() at -1 and reports the setAddr failure, that an empty receive prints nothing, and that every out-of-range port is refused with its exact message.